The dump code uses the name "columns" for the number of pages printed side by side on a sheet. The value is 2 or 3. The name clashes with the kanji column and the hex and ASCII columns that every dump row also has. A reader of the row formatter cannot tell whether "columns" means sheet layout or row content. The formatter also receives the whole layout number when all it needs to know is whether rows carry a kanji column. The naming should say what the value means, consistently across settings, page writer, dump code, tests, fuzzer and benchmarks, with no change to the dump output.

Today the job settings, the page layout and the page writer all expose a value called columns, and it is the count of pages printed side by side on a sheet. The dump code branches on it. When it is 3, the address field is "%04X  " and the address wraps at 1 << 16. Otherwise the address field is " %06X  " with a wrap of 1 << 24, plus a kanji column after the ASCII part. In the fuzzer, RowFormatter is built with that same integer, and its comment reads "`columns` is 2 (with a kanji column ...) or 3". So "columns" ends up describing both the sheet layout and, indirectly, whether the row has a kanji column. That double meaning is the confusion I want to remove.

I'll rename the field to pages_per_sheet everywhere the layout count is meant: JobSettings, the layout struct, PageWriter's accessor, and the dump helpers layout_of, write_address, draw_dump_header and paginate_dump. The dump setup in the tests uses start_page and end_page, and these become first_sheet and last_sheet as part of the same layout naming. RowFormatter should not depend on the sheet layout at all, because the only thing it decides from the value is whether to emit a kanji column. It therefore takes a bool kanji_column, and callers pass pages_per_sheet == 2. One alternative is to keep the int and rename it, but that would leave the formatter coupled to the layout numbers. Another is to let it take the page setup, which drags in more than it needs. A bool states the one fact that matters.

Every comparison has to keep its exact sense. Some places test == 3 and some test == 2. The formatter's kanji_column_ must be true precisely when the old columns_ was 2, and since normalise_settings probably leaves only 2 or 3, the two tests agree. Inside the formatter, any check on columns_ == 2 becomes kanji_column_, and any check on columns_ == 3 becomes !kanji_column_. I still need to look at the formatter source for each of these. The fuzzer's utf8_column condition stays pages_per_sheet == 2 && code == UTF8.

Besides this fuzzer, the header and pagination tests, the row formatter tests (the RowReader constructor now passes layout == 2), the benchmark, and any option parsing or documentation that mentions the settings field all need updating. Command-line option names are user-facing, so those must not change. I'll grep the project for columns() and .columns to catch what remains.

No behaviour should change. The existing tests and this fuzzer already check the things that must hold: the address field text and length (6 or 9), the row length being exactly fixed in the three-page layout and between fixed + 2 and 101 in the two-page one, the two-space separator before the kanji column, and the UTF-8 kanji column matching the reference. The header tests check 71 or 93 characters. If these all pass unchanged after the rename, that confirms the bool maps correctly onto the old layout integer.